The listening benchmarks only measure soundfont cellos playing every note with a gap between, which is not how a student plays. Slides into notes and the other ways of playing go unmeasured, and nothing says what counts as good enough. I want a benchmark for each way of playing a student uses, built on a bowed-string model across several instruments and rooms. It should report how often the first report is right, how often a note gets exactly one report, the extra reports, octave or twelfth errors, and latency against set goals, with one figure saying whether all the goals are met.

Right now the benchmark file has per-note and overall runs over the soundfonts and the four ways of playing in the cello material. Their score is "named": exactly one right report per note. Latency runs from note-on. The other changes to the scoring split that score into first-right, single and extra reports, and count twelfths as well as octaves. The window for matching reports now starts at a note's startFrame, but latency is taken from onsetFrame, the moment the note reaches its pitch. So a slide into a note is judged on what the listener says once the pitch has arrived, while anything heard during the slide still counts against that note.

The gap is that these measures never see playing like a student's. The playing-ways support gives a set of ways (kCelloWays, with CelloWayName for labels) and a bowed-string model through PlayBowedTake. I'll add one benchmark case per way, using DenseRange over std::size(kCelloWays) so a newly added way gets a case without extra edits. Each case plays four takes of 25 notes, seeded 1 to 4, so the instrument and room differ between takes and the 100 notes stay reproducible.

I render the takes before the timed loop so the timing covers listening and not synthesis. Inside the loop I reset the total and sum each take's ListeningScore field by field, concatenating the latencies so the median and maximum cover all 100 notes rather than averaging per-take medians. I could have gone through the existing Report helper, but it reports the named share. The goals here are about first-right and single separately, so this case writes its own counters. The goals are first_right_pct at least 95, single_pct at least 90, zero octave errors, a median latency of at most 80 ms and a maximum of at most 200 ms. goals_met is the conjunction of all five, written as 1 or 0, so a dashboard or script can read a single number.

Edge cases: the notes count is fixed at 100 by the take setup, so the percentages never divide by zero. Latencies are recorded only for notes named right first, though, so a way where no note comes out right leaves the vector empty. I still need to check what Median and Maximum return for an empty vector. If Maximum returns zero, goals_met is still held at 0 by the first-right goal. Median is copied and computed twice, which is cheap at this size.

A test should pin down the scoring rules rather than the benchmark itself. IsOctaveOrTwelfthOff should flag 12, 19, 24 and 31 semitones off in either direction, and 7 as well, but never 0. Extra reports should equal the reports minus one. Latency should come from onsetFrame while the matching window starts at startFrame. A test should also check that the same seed gives the same take.